A map can be moved out of the cache while a package it depends on is still sitting uncopied in the cache. When that happens the command-line run says nothing, and the user only finds out when the map fails to load in the game. After moving files, the run should name each moved map that still lacks packages and say which package is not installed. When nothing is lacking, it should print nothing extra.

The file list can already work out what a row lacks. The GUI model calls `lacking` on it for its new Needs column and tooltip, splitting entries into those found in the cache and those missing. The `check` command also lists what installed maps lack. The `run` command moves the chosen files but never reports missing dependencies. I want it to do that after the move, so that only what is still lacking once the move is done gets reported, using the same lacking computation rather than a second resolver. The message format is "<map> needs <package>, which is not installed", one line per package. It should use the cache name, such as aw-metals.utx, since that is the file the user would pick.

The edge cases to test are the two halves of this. Moving DM-Cached.ut2 alone with --only should name aw-metals.utx. CF_TEX02 is already installed, so it should not appear. Then, with a new map DM-Two that needs aw-metals and X, running --select all moves everything together. In that run nothing should be lacking, so " needs " must not appear anywhere in the output.